The animation-settings test still goes through the native user-defaults wrapper to remove the "animationDisabledForThisApplication" key and set it to true or false. The rest of the app and its tests are moving to the shared preferences service. This test should use that same store, so it checks the setting where the app actually keeps it, and the native wrapper has one fewer caller.

At present the test gets the standard `native::NSUserDefaults` object and calls `removeObjectForKey` and `setBool` on it. It checks that `animationInUse()` and `NSWindowCloseAnimation::shouldAnimate()` follow the stored flag, and that a query set with `setAnimationInUseQuery` takes precedence over it. Startup code, the pin-stripe test, the supporter fixture and the reset tests are all switching to the preferences service. If this test keeps writing through the native object while other code reads through the service, the two could disagree, and the test would no longer match how the app works.

The simplest fix is to change only the storage calls. I use `Preferences::remove(key)` at the start and end, and `Preferences::setValue(key, true/false)` in between. All the assertions stay exactly as they are. I don't add a named getter or setter for this key, because the test is about a raw key, and the generic calls already do the job. Removing the key at the start and at the end still keeps the test independent of state left by other runs under the scratch config. The test should still confirm that an unset key means animations are on. It should also confirm that the test query wins and that clearing the query brings back the stored value. `animationInUse()` probably needs a look to make sure it reads through the same service.